When the service restarts under the same MQTT client id, the broker resumes the persistent session the earlier run left behind. That session brings back old subscriptions, so the broker keeps delivering messages on topics the new process never asked for. It also brings back unfinished QoS 2 exchanges whose packet ids the new client reuses, so the broker can take a new message for a repeat of an old one and drop it. The first Connect of a new client object should start without any session an earlier run left behind, whenever the broker can be reached.

Today Connect builds the connect options once, starts Paho's connect, and waits up to kConnectWait for the outcome through impl.connection.waitForConnect. The header comment argues that leftover subscriptions are harmless, because Receive only returns messages of the client's current subscriptions. That holds for what Receive returns. It misses the QoS 2 side. A resumed session keeps the broker's state for QoS 2 exchanges that never finished. The fresh client starts its packet ids over, so a new QoS 2 publish can collide with an old id, and the broker treats it as a duplicate and drops it. That is a silent loss of exactly-once messages. The stale subscriptions also still cost queue space, even if Receive filters them out.

The persistent session itself has to stay, because it is what carries subscriptions and in-flight state across reconnects of one object. So simply switching the main connection to a clean session is not the answer. What I want is to end any earlier session once, before this object's first connect. An MQTT connect with cleansession set does that for the client id. I'll write a small helper that creates a throwaway MQTTAsync handle under the same serverUri and clientId with no persistence, connects clean, disconnects, and destroys the handle. Its onSuccess and onFailure callbacks run on Paho's thread, so a small mutex and condition variable object hands the result back. The wait allows kConnectTimeoutSeconds plus a two-second margin, since Paho reports each attempt within its connect timeout. The margin is only there so the wait cannot hang. The disconnect wait is capped by kDisconnectWait, and its outcome doesn't matter.

This runs only when connectStarted is false. With automatic reconnect already going, a second Connect must not open a clean session that would kill the very session being kept. If the broker is down, the helper fails quickly, so I retry with a pause of kSessionRetryPause, clipped to whatever is left before a deadline. That deadline, connectDeadline, is taken at the start of Connect as now plus kConnectWait. The wait for the real connect then gets only the remaining time, clamped at zero, so the overall limit Connect promises stays kConnectWait and the existing ten-second behaviour without a broker still holds. If the deadline passes without reaching the broker, the persistent connection goes ahead anyway. When the broker comes up later, it resumes whatever it still holds, and Receive's filtering remains the fallback. I accept that gap rather than blocking Connect forever.

One edge case: the old process might still be connected under the same id. The clean connect then takes over the id, which is the same takeover the real connect would cause anyway. Also, the throwaway connection's disconnect must finish before the real connect so the two don't fight over the id. Waiting on the disconnect outcome, and then destroying the handle, covers that.

The header comment has to change to say the session spans the reconnects of one object only, and that the first Connect ends any earlier session when the broker is reachable.

The test about leftover subscriptions should become a test that the earlier session is really gone. An earlier client under id "same" subscribes to /left/over and goes away. A later client under the same id subscribes to /current. One publisher sends "stale" and then "wanted", in that order, so if the old subscription survived, its message would be queued first. The test waits until later has something queued, asserts queuedMessages is exactly one, and checks that Receive returns "wanted". That pins the broker-side cleanup itself, not just the Receive filtering.